Lowering exchange groups spends too long on allocation lookups. For every destination tile of a group, the code does a separate (tensor, tile) lookup in the allocation index to find that tile's receive buffer for the phase. The prefetch hint also issues one request per destination. On full-size schedules with many destinations per group, this scattered work adds up. The destination receive addresses should be found with less lookup work, and with better memory locality. The results and error messages must stay exactly as they are today.

Today `destination_addresses` loops over `group.destinations`. For each one it calls `index.at(group.tensor, destination)` and walks that chain until it finds an allocation whose kind is exchange staging with a matching phase. `prefetch_group_lookups` also prefetches the source plus every destination, one lookup per tile. The index is being rebuilt alongside this. It no longer uses per-tile hash chains: it sorts the allocations by (tensor, tile, index) into compact `IndexedAllocation` records, which carry a `staging` flag. That means all of a tensor's allocations are contiguous and ordered by tile.

The destinations also ascend by tile. So instead of a lookup per destination, I take `index.filed(group.tensor)` once and move a single cursor forward. For each destination, I skip records with a lower tile. Then I scan that tile's records and keep the first one that is staging and whose `allocations[at->index].kind.phase()` matches. This keeps the first-in-index-order choice the old loop made, because records within a tile are ordered by index. I consume the rest of the tile's records so the cursor is ready for the next destination. If no buffer is found, the existing memory error path is unchanged. I'm relying on the destinations being sorted. If duplicates could occur, the second one would find the cursor already past its tile and report a missing buffer, so the destinations must be strictly ascending. Since the tensor's records lie together, prefetching only the source's slot covers the destinations too, and the header comment changes to match.

Tests should pin down a few cases. Several destinations must each receive the right staging address. A tile with both a home and a staging allocation, or with staging allocations for several phases, must pick the matching one. A missing destination buffer must still produce the same error.